Every console handler does its own plumbing. It authenticates the caller, logs and gives up when that fails, parses the body or query into a private struct, and writes pages or redirects straight to the writer. This repeats the same checks across controllers and makes the handlers hard to test without a live request context. I want the console handlers to take only what they actually use, already authenticated and decoded, and to return what they answer rather than write it themselves.

Today each handler in this header takes an http::Context and returns http::Result. Dashboard calls auth::Authenticate, logs a failure and returns Answered(), then calls auth::Redirect on the context. dashboardFrame repeats the same authentication before loading the template and writes the page through http::WritePage. fromFrame reads r.Req->rawQuery. GetPublisherExhibitionsRequest is private to the implementation and decoded there. The cause of the duplication is that the handler signature hands over the whole context. So I am changing the declarations to name their real inputs: claims for pages that depend on the role, the http::Request for the management pages that check the frame query, both for Settings, and nothing for GetUsers. Each returns an http::Answer. The request struct moves into the header so the router can decode the body before the call.

I am not keeping a thin Context overload, because that would leave two routes into the same logic. The frame chooser also changes. It now returns a variant of nothing, a DashboardInfo, or a redirect Answer, so that the redirect is returned and not written. Roles outside administrator and publisher still get an empty answer. The router has to do the authentication and decoding, and handle logging on failure, probably through a new route helper. The manage_users handlers need the same treatment. Tests should check that each role redirects to the right path, that the frame query accepts only the exact value "1", and that an unknown role yields an empty answer.